Looking up a security by typed name or ZDF number needs an exact match today. A user who types "STRASSE ag" does not find "Straße AG". Queries should be able to match a field against text with letter case and umlauts folded, the same way the name indexes already sort. Lookups then find what the user means.

Today `Table::whereClause` builds the WHERE clause from `query.equal`, which gives exact `field = ?` pairs with bound values, plus an optional range on `rangeField`. Nothing compares text case-insensitively. The case-insensitive indexes order by `compareNoCase` through the `QNOCASE` collation, so a case-folded lookup should use that collation too. Lowercasing in SQL or in C++ would not fold ß to ss or umlauts the same way, and it would not let an index serve the lookup. So I give `Query` a separate `equalNoCase` list of field/text pairs. Each pair becomes `quoted(name) = ? COLLATE QNOCASE` with the text bound. An unknown field returns the same internal status, "Tabelle %1 hat kein Feld %2", that the exact-match loop gives.

Tests should check that "STRASSE ag" finds "Straße AG" and that "mue123" finds ZDF "MUE123". They should also check that the security finder accepts a number or a folded name, and that a missing name gives NotFound with the message "Wertpapier \"Birne\" nicht gefunden". That finder probably needs its own change elsewhere.